The Info window's skin frame is drawn wrong. The skin has a single side piece and a single top piece, each with its outer edge on the left or top. The Info window reuses them unchanged for the right and bottom borders, so those two borders face inward. The edge strips are also placed after the corners and overlap them, so they cover the corner pieces. The main window's frame is being corrected in the same way. The Info window should match it: proper right and bottom borders, with intact corners. Its pictures should also come from the same shared set of asset names as the rest of the shell, not from its own copies of the paths.

At the moment the frmInfo constructor builds its frame from a small `skin` lambda. The lambda calls `skinPicture` and then places the result with `twipsRect`. It draws the four corners first and then the edges. The top and bottom strips both use `:/skin/edge.png`, and the left and right strips both use `:/skin/side.png`, with no transformation. The window icon and the emblem are also loaded from literal resource paths inside this file.

There are two faults. First, the skin art has one side piece and one top piece, with the outer edge on the left and on the top. Used as-is on the right and bottom, the bevel points the wrong way. Second, the top and bottom strips start at x 120, and the corners span 195 twips. So the strips overlap the corners, and because they are created later they sit on top of them. The existing comment says widgets go back to front so that front ones cover, which makes the order of creation decide what shows.

I will give the lambda two flags, `mirrorH` and `mirrorV`. When either is set, it replaces the label's pixmap with a mirrored copy, using `QImage::mirrored`, before it sets the geometry. The main controls now get a `mirror` helper for the same job, but it sits in that file's anonymous namespace. Exposing it just for this one call site seems heavier than doing the flip inline. Shipping pre-flipped right and bottom images would also work, but the skin is meant to have one piece per orientation. Then I reorder the calls: edges first, corners last, so the corners cover the strip ends. The bottom strip mirrors vertically and the right side mirrors horizontally. The corners, top strip and left side stay as they are.

All paths switch to the shared `assets` constants: `kSkinTopBottom`, `kSkinSide`, the four corners, `kInfoWindowIcon` and `kEmblem`. This needs the `shell/assets.h` include. The main window's file-local `res` list is going away and the chat pictures are being renamed, so a literal left here would probably point at a resource that no longer exists. I should check that the resource file and `assets.h` really define every name I use. One edge case is a picture that fails to load. Its pixmap would be null, and mirroring a null image should just give another null image without crashing. It is also worth checking whether `skinPicture` scales its contents. The flip has to act on the source pixmap so that the scaled strip stays mirrored, and doing it before `setGeometry` keeps it independent of the size.

A test should open the Info window and check three things. The right-side label's pixmap should equal the side image mirrored horizontally, and the bottom label's pixmap should equal the top image mirrored vertically. Each corner label should be stacked above the strips it overlaps. The fixed size of 5490 by 5595 twips should be unchanged.